The same "is this byte a UTF-8 continuation byte" test is written out privately in at least two terminal source files, the output reader and the screen state. I want that check defined once, next to the other shared UTF-8 text helpers. Then the terminal code that trims partial characters all agrees on what a continuation byte is, and future copies don't drift.

In this file, read_since uses its own is_continuation, which tests byte >= 0x80 && byte <= 0xBF. It uses it in two places. The first drops leading continuation bytes after a reset. The second scans back at most three bytes from the end to hold back a character whose last bytes have not arrived yet. ScreenState::catch_up carries an identical private copy for skipping leading continuation bytes in its pieces. The shared unicode text header is the natural home for this check, so I'm putting a constexpr is_utf8_continuation there. It tests (byte & 0xC0) == 0x80, which matches the same 0x80–0xBF range. I then delete both local copies and call the shared one. The screen-state file needs the header included. This file probably already reaches it, but I should confirm its includes.

Behaviour should not change, so existing tests are the main check. A small test on is_utf8_continuation should pin the edges: 0x7F and 0xC0 false, 0x80 and 0xBF true. A read_since case should split a multi-byte character across a reset and across the end of the buffer.